Opening a very large site survey (hundreds of megabytes, a city's worth of points) uses far more memory than it should. Loading holds the whole file in memory and also builds every point from it, so both copies are alive at the same time, and big surveys can exhaust memory or fail to load. Survey files should load with only a small part of their bytes in memory at once. WiGLE wardriving logs must still be recognised by their content and imported as before. A file that is refused must still leave the document exactly as it was.

Today ReadOneSurveyFile calls ReadWholeFile, which reads the entire file into a FileBytes buffer. It then checks HasSurveyMagic on that buffer. If the magic is missing, it tries LooksLikeWigleCsv and converts the log into survey bytes. Then it hands the span to ReadSurveyFile. The file buffer lives until the function returns, so while ReadSurveyFile fills m_aDataPoints, every byte of a survey that may be hundreds of megabytes sits beside the points built from it. That peak is the problem. The per-point cost matters just as much, and the records are also dropping their virtual destructors for the same reason.

The parser is being rebuilt around a source that reads from a position: one source wraps a span, the other reads the file through a window of a few megabytes. So I want a file-based entry point, ReadSurveyFileFrom(FILE*, size), next to the span one. In ReadOneSurveyFile I open the file with fopen, held by a unique_ptr with fclose as its deleter so every early return closes it. I read eight bytes and test HasSurveyMagic on just those. If they match, I get the size from std::filesystem::file_size and stream. ReadSurveyFileFrom returns an optional<bool>, and I treat both an empty result (an I/O failure such as the file shrinking) and false as a refusal.

I could instead have loaded the file and then dropped the buffer early, but that keeps the whole file in memory anyway, and streaming is the point. I also keep WiGLE logs on the whole-file path. The converter wants all the CSV bytes, and the converted survey has to exist in memory regardless, so a window gains nothing there. To reach that path I close the streaming handle first, by scoping it in a block, then call ReadWholeFile as before.

The rollback has to cover both paths. I take the sizes of m_aDataPoints, m_aFilePointCount and m_aApMarkers before anything is read, and a refuse lambda shrinks all three back and returns Invalid. The snapshot now comes before the WiGLE conversion, which is harmless because conversion touches none of those vectors. Some edge cases: a file shorter than eight bytes fails the head check, falls through to ReadWholeFile, and ends up Invalid unless it passes LooksLikeWigleCsv. A file_size error counts as CannotOpen, the same as an open failure. The WiGLE skip summary prompt is kept, and it still appears even when the conversion yields nothing.

Tests should pin down several things: a survey read from disk gives the same points and markers as reading the same bytes from a span; a truncated or corrupt survey is refused and leaves earlier files' points in place; WiGLE CSVs still import; and a missing file reports CannotOpen. The larger generator scenarios ("dense", "metro") give realistic big inputs for checking the streamed load.